The vCard reading test checks each parsed contact twice: once through a hand-written text rendering of the record, then again through direct equality. The duplicate check and its helper add maintenance weight without adding coverage. Trim the test so that each contact is checked once, by comparing the records directly.

The test file defines its own toString for ContactRecord inside vandrel::phonebook. It walks the fields up to kFieldCount, skips any that are empty or equal to "0", prints the rest as name=value, appends a count of keptItems, and joins everything with " | ". The read test first compares these renderings of the parsed contact and of contactOf(fields), then compares the records themselves with QCOMPARE. The second comparison already decides pass or fail. The first only gives a nicer failure message, and even that is partial: it hides fields whose value is "0" and reduces kept items to a count. It is also one more place that has to follow the record's layout whenever fields change.

I am dropping both the helper and the string QCOMPARE, and leaving the direct record comparison as the single assertion on the contact itself. The test sizes for problems and contacts stay as they are. I still need to check that nothing else in the file calls toString. I also need to confirm that the record equality covers every field and keptItems, because after this it is the only check on the contact's content. Failure output for a mismatch will probably be less detailed from now on. This goes along with trimming redundant rows in the other test files.